Every program that embeds the library has to remember to register its classes in its own process first: the Python module and the front-end session each loop over the catalogue themselves. Creating a library class by its ProgID, such as Tarnwick.APIWrapper, should simply work with no registration step in any consumer.

Today the Python module's init registers every entry of frame::libraryClasses() through frame::registerInProcessClass, with a comment saying a script then needs no registration to create the four classes. The session constructor does the same in serveLibraryClasses() before it calls frame::createObject for Tarnwick.DataAccessWrapper and the others. Both duplicate a step that belongs to the library. Any other consumer that forgets it probably fails to create the classes. The installed-package consumer sidesteps this by calling frame::createAndQuery on api::APIWrapper directly rather than going through a name. I want frame::createObject itself to resolve the library's own classes, so I am dropping both loops and the ClassCatalogue.h includes here.

Activation then has to know the catalogue itself. That part still needs a look at whether it resolves lazily or at static init. The consumer check should create Tarnwick.DataAccessWrapper, OcxWrapper, Customize and APIWrapper by name with no setup. It should assert each object's typeName() matches the short name, then drive APIWrapper through that name-created object.